The on-screen Qt benchmark for the board commands assumes the old display model, where every model change reaches its widget at once. Window views are moving to a scheme where changes are batched and synced later from the event loop. Under that scheme one event-loop pass at the end of a command no longer captures all the display cost. The benchmark should count everything the command leaves behind: the deferred sync and the repaints it triggers. It should also report, per command, how many control views were synced and how many Refresh calls the windows received, so the display cost is visible and not just folded into time.

Today the benchmark fixture types in the pattern, calls QApplication::processEvents once, and the Run loop does the same after each command under an EventScope. That single pass was enough while every control change connected straight to its binding's sync() and Refresh repainted the canvas directly. With the view now only marking entries dirty and posting one flush event per batch, the work moves into the event loop. The flush runs in one pass. The widgets it updates post their repaints, and those are handled only in a later pass, so one processEvents call would stop the timer before the paint cost was paid.

I'll put a small Settle helper in the anonymous namespace that runs processEvents three times: one pass for the posted flush, one for the repaints it causes, and a spare. I'll use it in the constructor, in reset(), and after each command. A fixed number of passes is cruder than looping until the event queue is empty. The sync tests on the view side only show the flush in the first pass and the repaint in the next, though, and a bounded loop keeps each iteration's cost predictable.

For the counters I'll sum over program.forms().loaded(). Refreshes come from each Form's refreshCount(). Syncs come from views.viewOf(form)->controlSyncs(), skipping any form that has no view. Both totals only grow, so I'll take them before the command while timing is paused, and again after Settle with timing paused again, so the bookkeeping isn't measured. I'll accumulate the deltas and report them with kAvgIterations, which gives per-command averages. Reading the totals between iterations relies on the counts never being reset, which fits how they are declared on the view side.

The header comment needs to say what the two counters mean. A sync count that stays near the number of controls touched per command, rather than the number of model writes, would confirm the batching is working. The behavioural guarantees themselves belong in the view-sync tests: a burst of writes syncs once per control, Refresh paints at once, and the flush afterwards has nothing left to do. These benchmark counters should match those guarantees.